Several contract test suites each repeat the same fixture boilerplate: they load the plug-in once per suite from TARSEN_PLUGIN_PATH, free it at teardown, and expose a driver accessor. This copy-paste drifts and makes new suites tedious to write. The suites should share one plug-in fixture so that loading and teardown are defined in a single place.

Right now IOStandardContract, PluginContract, PinObjects and FamilyMembers each declare their own static hostkit::Plugin pointer. Each one news the plug-in in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static member outside the class. Most also have a Driver helper returning plugin->driver(kind). The only real differences are the suite-specific helpers, like Standard here and Pin in the pin tests. So I'll move the common part into a shared base in the test support directory that all these suites derive from. The alternative is a global test environment that loads the plug-in once for the whole binary. I'm not doing that, because it would change the lifetime from per-suite to per-process, and that is a behavioural change I don't want to make.

One difference between the copies needs care. PluginContract's Driver defaults the index to 0, while the others take a required kind. The shared Driver should keep that default so existing calls still compile. The base must keep plugin and Driver protected and static, since helpers like Standard call Driver from static context and FamilyMembers uses plugin directly. Each file then includes the new header and drops its own static definition. No new tests are needed: the existing suites passing unchanged is the check.